Writing a PNG goes through a fixed temporary named "<path>.tmp". That truncates and then renames away any file the user keeps under that name. It also lets two writers of the same path collide on one temporary. The writer should leave such a file untouched and leave nothing of its own behind. The tests should hold it to both.

Today WriteFileAtomically opens path + ".tmp" with fopen in "wb" mode, writes, closes and renames it over the target. A user's file already at that name is truncated and then moved into place as the PNG. Two writers targeting the same path share that one temporary. I am giving the writer a name of its own: the pid plus an atomic serial, created with O_EXCL so an existing file is never reused. On EEXIST it retries, up to 100 attempts, and it gives up on any other error. I switch from stdio to open/write so that O_EXCL is available. That means handling short writes and EINTR, and checking close before the rename. The mode stays 0666 under the umask.

This test's old check, that "out.png.tmp" does not exist afterwards, no longer proves much. The test now plants a 4-byte "out.png.tmp" first. It then requires that the directory holds exactly out.png and that file, still 4 bytes long. The artwork test in another file switches to counting directory entries.